When text spoken through espeak-ng contains characters that are not ASCII before a pause, such as accented letters or a typographic apostrophe, the text position reported for the pause lands too far along the text. It can even land past the end of the text. Anything keyed to text positions then drifts, for example a SMIL mark's timing or the viseme alignment. A mark after "Résumé café naïve" should get the same time as one after "Resume cafe naive". Every pause should sit just after the punctuation that causes it, counted in characters, and never beyond the text's length.

Today synthCallback handles a phoneme event whose name starts with '_' by reporting textAt(textPosition(*e), sample) right away. Word events are reported the same way. Word positions from espeak-ng count characters, which matches what the sink expects. A pause's position is different: it is measured in bytes from the start of its clause. Each multibyte UTF-8 letter before the pause therefore pushes the reported place forward by the extra bytes. After several accented words in one clause the pause can point well past its punctuation, or past the end of the text.

I could try to convert the pause's byte offset back to characters. That would require knowing where espeak-ng thinks the clause starts, and it does not tell me. The word events are the reliable anchors. So I will not trust the pause's own position. I will hold each pause's sample in a list on Current and place it once the next word, or the end of the text, is known. A pause comes from the punctuation after the preceding word. I scan from the end of the last reported word (wordEnd) up to the start of the next word. If I meet a punctuation character, the pause goes just after it. If there is none, which happens at the end of the text or when espeak-ng splits a clause without punctuation, the pause goes just before the next word.

To run that scan I classify each code point of the UTF-8 text once, when synthesize begins, as blank, word or punctuation. Continuation bytes are skipped, so the index counts characters. Only ASCII letters and digits count as word characters. An accented letter or a ’ is therefore punctuation to the scan. That is why the scan must not simply stop at the first non-blank character. It skips word characters and looks for the first punctuation mark, because a word's reported position and length can fall short of the word as written. Blanks between the word and its punctuation ("coach        ,") are also skipped, so the pause still lands right after the comma.

There are edge cases. espeak-ng sends zero-length word events at a clause's end. These must not settle pauses or move wordEnd, but I still pass them to the sink as before. I clamp the scan bound `next` to at least wordEnd and at most the number of characters, so a stray position cannot index past kinds. wordEnd only ever grows, taking the maximum of its old value and the word's end. When espeak_Synth returns, any pauses still waiting are settled against the text's end, so no pause is lost. Every settled position then stays within the character count.

The order of textAt calls changes. A pause is now reported when the following word arrives, after audio the sink has already received for that pause. The sample values travel with each pause, so time stays correct. Still, any sink that assumes textAt positions arrive in sample order needs a look. The SMIL code that builds mark times from these places probably benefits directly.

Tests should check, for text with accented letters, a typographic apostrophe, and blanks before a comma, that the pause is reported at the character just after its punctuation and that no reported place exceeds the text's length in characters. At a higher level, a test should check that a mark placed after non-ASCII text gets nearly the same time as its ASCII twin.